The heard-sound tests can only simulate a stall by stopping the test sound server. A real device that pauses plays nothing while the server keeps answering, and that case goes untested. The brief-stall test should cover both, so chained prompts are shown to lose nothing either way.

Today this helper file has one function, setDefaultSink, which runs pactl set-default-sink and checks for exit code 0. It also has DefaultSink, which switches the default and restores horavel_test_sink in its destructor. The only stall the tests can cause comes from ServerStall, which stops the server entirely. That leaves out the case where the sink is suspended but the server still answers, and the client may then behave differently, for example by getting no errors while its stream stops draining. To cover it I want a scoped guard, SinkPause, built the same way as DefaultSink and ServerStall. It runs pactl suspend-sink horavel_test_sink 1 on construction and reports failure through the error string. Its destructor runs the same command with 0. Since this would be a second pactl call, I pull the execute-and-check-zero part into a small pactl helper instead of repeating it.

Resuming in the destructor matters, because a sink left suspended would break every later test. The test should run the brief-stall scenario once per case, using std::optional to hold either guard. The end check also has to change from m_secondEnds == 1 to m_secondEnds > ends, because the counter keeps growing across iterations. Each case should confirm that both prompts are heard in full with no overlap, and that the last burst is the short prompt on its own.